Opening an item file reads whatever sits at the path, with no limit. A pipe that nobody writes to stalls the program at startup. A device like /dev/zero, or a huge or sparse file, fills memory. Anything that is not a regular file of reasonable size should fail at once with error 75, and the caller should be able to tell that the file was too big.

Right now `read_file` opens the path with `::open` and `O_RDONLY | O_CLOEXEC`, then loops on `::read` into a 64 KiB buffer. It appends every chunk to the QByteArray until end of file. It never checks what kind of file it opened or how large the result grows. A FIFO blocks in open or read. /dev/zero never reaches end of file. A 100 MB sparse file is read in full. The only non-file case it handles is a folder, which fails in read and maps to kErrPathAccess through a redundant EISDIR ternary.

I'm moving the reading into the shared code that the item header now includes, files.h, so the trajectory writer's checks can probably live beside it. `ItemReader::open` gains a `max_bytes` cap and an optional `too_large` out-flag. A file over the cap gives no items and returns 75, matching the widened comment on kErrPathAccess. Every caller of `open` must now pass its own cap; the index reader uses kMaxIndexFileBytes. Tests should plant each case in the index's place and expect code 75 with the path left there: a folder, a fifo, a symlink to /dev/zero, a sparse 100 MB file, and a file one byte over the cap.